The application settings keep a separate named field for each game's paths: pg2EFile and pegEFile, pg2TFile and pegTFile, pg2Dir and pegDir, and so on. Any code that already holds a Game value has to branch on it by hand to pick the right field. The equipment and icons report code, the document and the tests all repeat this pairing. I want each kind of path, such as the equipment file, to be looked up by game, and it must still be assignable. Defaults and stored values must behave exactly as before.

Today AppSettings exposes parallel members per game, such as pg2EFile and pegEFile, pg2TFile, pg2Dir, pg2AltDir, pg2IconArchive and pg2SoundDir. Callers like RunEquipmentReport and RunIconsReport already receive a Game, so they probably pick the matching member with a conditional somewhere. The tests set the fields directly, for example state.settings().pegEFile = ... before a report run. The settings tests read the derived defaults through these names, such as "C:\\PANZER2\\EQUIP97.EQP".

I am replacing the per-game names with accessors keyed by Game: dir, altDir, tFile, eFile, iconArchive and soundDir. They return a reference, so tests can still assign, as in state.settings().eFile(Game::Peg) = .... A chained assignment like dir(Game::Pg2) = dir(Game::Peg) = dir.dir() must also work. That means a non-const overload returning a mutable string reference, plus a const overload for readWindows results held as const AppSettings. I could add per-game helper getters that sit next to the old fields, but that keeps the duplication. Indexing by Game removes it at the source. Fields that are not per-game, such as editorPath, textSuffix and defaultEFile, stay as plain members.

What else has to change: every test that touches these fields. That covers this equipment report test, the icons report tests (gtest and the Qt dialog test), the settings tests and the document tests. Production code that reads the fields needs a look too: the settings reader and writer, the title builder and the report path derivation. The tests should pin down two things. First, the defaults and stored-value behaviour are unchanged when read through the new accessors. Second, a value written for one game is what the report uses for that game; for example, the Pg2 report lands beside the Pg2 equipment file as PG2_REPORT_EQUIP97.TXT. The expectations for the missing-folder error stay the same.